The benchmark reports sheet and single-portrait throughput only for the encoding the renderer uses for bulk output. Now that bulk PNG output no longer goes through Qt's writer, the benchmark cannot show how much faster that path is than the "Zapisz" path. I want the sheet benchmark to also time the same MZ sheets encoded the way "Zapisz" writes them. It should print that rate next to the existing ones, with the speedup as a ratio, so the gain is visible and can be tracked.

Today `sheetOf` renders each character's faces with `facePictures`, lays them out with `composeSheet`, and encodes the sheet with `imageFileBytes` as PNG with the recipe. The compression is hard-wired to `render::kRendererCompression`. `printSheetRates` times that path and single portraits, and prints both rates. Elsewhere the Fastest path now goes to the quick PNG writer, while AsZapisz still goes through Qt's `QImageWriter`. So the two settings differ in speed and in file size. The benchmark should measure the two side by side on the same sheets.

The smallest way to do that is to give `sheetOf` a `PngCompression` parameter that defaults to `render::kRendererCompression`. Existing callers keep their behaviour, and one new call passes `PngCompression::AsZapisz`. A second, near-duplicate sheet function would drift from the first, so I prefer the parameter. Faces, layout and recipe stay identical, which means only the encoder changes between the two measurements. I update the comment on `sheetOf` to say the compression follows the renderer unless told otherwise.

I add a third `rateOf` run, `qtSheets`, and print it after the other two. The line shows the Qt sheet rate and the ratio `sheets / qtSheets` to two decimals. The ratio only means "quick versus Qt" if `kRendererCompression` is Fastest, which I should confirm. If `qtSheets` ever came out as zero, the ratio would print as infinity. That is acceptable for a benchmark printout. Encoder correctness is covered by the export tests, which compare both encoders' decoded RGBA against the source image, so the benchmark needs no new test.